The GUI window writes device-supplied addresses and refusal reasons raw into its diagnostic lines on the terminal, while the scanner already makes such text inert. The same neutralising of control characters, bidi overrides and invalid bytes is wanted in both programs, from one shared place.

Today TerminalText and InertLine live in the scanner's output header, in namespace nasscan, next to JsonEscape and DisplayWidth. The window's DeviceOpener logs a refused address with qPrintable(address) and the refusal or URL error text. Those strings are raw, so escape sequences a device sent reach the terminal as they are. The window should reuse the scanner's function rather than grow a second Qt-side filter. That means moving both functions into their own header, TerminalText.h, under a namespace shared by both programs, nasfinder. The scanner output header then keeps only the JSON, table and width helpers. DisplayWidth's comment still mentions TerminalText, which stays accurate.

Every caller has to follow the move: the scanner's stderr log sink, the fuzz target, and this unit test file. Here that means adding the include, switching the using declaration to nasfinder::TerminalText, and calling nasfinder::InertLine in the expectations. The expected outputs stay unchanged, so the tests pin down that the move kept the behaviour: control bytes and a lone CR become U+FFFD, and the trailing CR LF collapses into a single '\n'.